The game pauses and resumes on focus changes the wrong way under X11. Losing the window to iconification does not pause it, and getting the keyboard focus back does not resume it. Pausing should follow both the focus and the iconified state. Focus returning to a window that is still iconified must not resume play.

Today OnActiveEvent resumes only when an active event carries SDL_APPACTIVE with gain 1. It pauses only when the event carries SDL_APPINPUTFOCUS with gain 0. Under X11 the keyboard focus and the iconified state arrive as separate events, so the two cases don't match up. Iconifying sends APPACTIVE with gain 0, which never pauses. Clicking back into the window sends APPINPUTFOCUS with gain 1, which never resumes. A pure mouse-focus event has to keep doing nothing.

I'll treat the two bits the same way. Losing either one pauses. Regaining visibility resumes. Regaining focus resumes only if m_Minimized is false, because X11 can hand focus to an iconified window. m_CheckVideo should still be set only when visibility returns, not on every focus gain. NoPauseOnFocusLoss keeps skipping DoPauseApp. The test should step through focus loss and gain, a mouse-only event, iconify and restore, and both bits at once. It should also check that focus gained while minimized (through WM_SIZE SIZE_MINIMIZED) leaves the game paused.